Several live test files each carry their own copy of the same event-loop helper, which runs Qt events until a condition holds or a time limit passes. The copies are identical in body but differ in their default limit, so a fix or tweak to one is easy to miss in the others. I want one shared version that all these tests use. The GPS tests must keep their longer default wait, because serial GPS input and gpsd take longer to settle than a plain port, and none of their behaviour or failure messages should change.

In the GPS live test file, PumpUntil is defined locally in the anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents in slices of 20 ms while done() is false and the elapsed time is under ms, and returns a final done(). Its default is 10000 ms. The serial, internet-loopback and link test files hold the same body. The serial copy defaults to 3000 ms, and the other two take ms with no default. I am moving them all onto a single test::PumpUntil in support/PumpUntil.h, and the other files switch to it with a using declaration.

The GPS file is the awkward one. If it also just pulled in test::PumpUntil, every call that leaves out the limit would take the shared default instead of 10000 ms. That default is probably the serial file's 3000 ms, which is too short for a route replayed through a pty. I could pass 10000 at every call site, but then the reason for the number spreads across the tests. I could also keep a local PumpUntil overload with its own default, but two functions with the same name and signature reachable from the same tests is confusing. So I am adding a thin local wrapper, Pump, that keeps the 10000 ms default, forwards to test::PumpUntil, and carries a short comment saying why the GPS wait is longer.

The call sites change to Pump but otherwise stay the same. The serial route test relies on the default. The gpsd test still passes 20000 explicitly. The Garmin serve lambda still does its pty Read and Write inside the condition. The QElapsedTimer and QCoreApplication includes may no longer be needed in these files, which is worth checking but harmless to leave.

No new test is needed. The existing GPS, serial and loopback tests should pass unchanged, and that is the proof. The point that matters is that the shared helper keeps the exact semantics: it checks the condition once more after the deadline, so a condition that becomes true in the last slice still counts as success.